When a modal dialog has the focus, pressing Alt+Space does not open the main form's window menu. Only the frame whose own window holds the focus answers, so the dialog's frame handles it. The wanted behaviour is that Alt+Space anywhere in the application pops up the main form's system menu just below the main form's title bar. This matches how the application's main window is expected to own that menu.

Today HandleAltSpace checks that the receiver is a widget whose window is the same as m_host->window(). Each frame's AltSpaceWatcher is installed on qApp, so every frame sees the key, but only the frame of the focused window reacts. With a modal dialog in front, the dialog's frame answers and the main form stays silent. Nothing here ties the frames to a main form either. The constructor never records one, so I make the first framed host that is a window become the main form, through MainForm/SetMainForm, unless one is already set.

I then add a static MainFrame helper. It looks through the main form's children for a TsuiForm that is not inert. HandleAltSpace accepts the key only in that frame. If there is no framed main form, I keep the old per-window rule so that standalone frames still work. The popup position is still the host's top-left mapped to global, plus TitleBarHeight. The test should show a main form, then an application-modal dialog with a focused QLineEdit. It presses Alt+Space and checks that the main menu shows at main.host->mapToGlobal(0,23), that the dialog's menu stays hidden, and that MainForm() is the first host.